The start-up bench's comparison of Plenwick on folders with different numbers of years is too noisy to trust. It times each start from just before the process is launched. On a busy machine, the part before main() runs (making the process, loading the libraries) varies by tens of milliseconds from one start to the next. That part has nothing to do with the folder. The paired differences between folders should measure only what the years cost, and the report should show how widely those differences spread. The old whole-start difference should stay in the report for comparison.

Today runOnce returns a single number: the milliseconds from just before QProcess::start to the FIRST_PAINT time the child prints. Both times are read on CLOCK_MONOTONIC. The main loop uses that number for two things. The first is the ratio of Plenwick to the bare window started just before it. The second is the per-round difference between Plenwick on each folder and Plenwick on the first folder. The report and the "start-up from N to M years" RESULT line give the median of those differences.

The ratio is fine as it is, because the bare start shares the same pre-main cost and so divides it out. The difference is where the noise hurts. Nothing before main() depends on the folder, yet its jitter enters both terms of the subtraction unpaired. Everything the years cost (the listing, the tabs, the first paint) happens after main() begins. So the child should report the moment main() began, and the difference should be taken from that point. The child side will print "MAIN <ns>", with the time read first thing in main(), and flush stdout. The bench then only has to parse it.

I could subtract a measured pre-main estimate, or lean on more runs, but both are indirect. Timing from main() removes the noise at its source. I'll change runOnce to return a small Start struct with total and fromMain fields, both defaulting to -1. Its early returns become {}. The loop picks out whichever field it needs. The bare run and the peer run only need .total. The Plenwick start keeps the whole struct in the round, so the difference can use fromMain. I'll also collect wholeDifferences from total, which keeps the old measure visible beside the new one.

Edge cases come next. If either MAIN or FIRST_PAINT is missing, the result must be {}. Otherwise a missing MAIN would silently give a fromMain measured against -1. Treating a missing MAIN as a failure means the existing "reported no first paint" check on p < 0 also catches it, since total is -1 too. The parsing loop re-splits the whole accumulated output on every pass, so MAIN gets re-read each time. It is the same line, so that is harmless. The line is trimmed before toLongLong, so a stray carriage return or space won't break it.

To show spread, I'll add a quartile helper that sorts a copy and takes the index q*(n-1) rounded to nearest. It returns 0 when the list is empty, as median does. The summary line for each folder after the first will give the median from main(), the middle half from the 0.25 to the 0.75 quartile, and the whole-start median. The per-run line will also print each start's from-main time. The RESULT line keeps its <=+15 ms bound but now says "from main()", so nobody confuses it with earlier numbers. The header comment needs rewriting to explain why the folder comparison is timed from main() and what else the report shows.

A check would run the bench with two year counts. It should confirm that every start yields a non-negative fromMain no larger than total. The middle half should bracket the median. With a single year count, no difference lines should appear. A child that never prints MAIN should make the bench stop with the no-first-paint error rather than report garbage.